Many tooltips and button labels in the HDR post-processing dock never get translated. Affected texts include the Tonemapping and Post-Processing Filter panel tooltips, the category filter buttons ("alle aktivieren", "Kantenfilter" and so on), the search field tooltip, the chosen-filter stack buttons, and the panorama and radius tooltips. They are missing from the translation files, so translators cannot see them and users on non-German locales get the raw German keys. These strings should be picked up by the normal translation extraction, under the dock widget's context, so they can be translated like the rest of the UI.

In `InitializeTonemappingPostprocessList` and `InitializeFilterStack`, the dock passes plain string literals to its helpers. These go to `makePanel` for the panel tooltips, to `tip()` for the search field, chosen-filter group box and panorama checkbox tooltips, and to `smallButton` for the stack command and radius buttons. The static `SButton` table also holds literals for the category filter button labels. The helpers probably translate their text at runtime. lupdate, however, only collects strings that appear inside a `tr()` call or a no-op translation marker. A bare literal handed to a helper is invisible to it. So these strings never reach the .ts files, the runtime lookup finds nothing, and the untranslated key is displayed. The one string in this area that already works, "360 Grad Panorama mode", goes straight through `tr()`.

The fix is to mark each literal so lupdate sees it, without changing what the helpers receive. `QT_TRANSLATE_NOOP` expands to the literal itself, so the `const char *` fields in `SButton` and the helper parameters keep their types. The static initializer stays a compile-time constant, and runtime behaviour is identical apart from the translations now existing.

I could instead call `tr()` at each call site. But the helpers take `const char *` and probably translate internally, so that would translate twice or force signature changes. It also cannot work inside the static table. I prefer `QT_TRANSLATE_NOOP` with an explicit "HDRPostProcessingDockWidget" context over `QT_TR_NOOP`. The array is a function-local static and some helpers are free functions, so an explicit context removes any doubt about which context lupdate assigns. It must match whatever context the helpers use when they look the text up, and I still need to confirm that in their definitions. The colour-filter table and the optimizer items in the sibling files get the same treatment with the same context. The list widgets' context-menu actions get `QT_TR_NOOP`, because there the enclosing class already is the right context.

A few edge cases matter. The panorama filter button's label is `nullptr`, and it has to stay that way, since it cannot be wrapped. Several strings contain non-ASCII characters ("Glättungsfilter", "künstlerische Filter", "alle gewählten Filter aktivieren"). The source bytes must stay exactly as they are, so the extracted source text matches the runtime lookup key. That depends on lupdate and the code agreeing on UTF-8, which I should verify. The marked texts must be byte-for-byte unchanged, so any translations that already exist still match.

The panel titles "Tonemapping" and "Post-Processing Filter" stay unwrapped for now. Whether `makePanel` translates its title, and under which context, still needs a look. If it does, they have the same extraction problem and should be marked too. The icon names, object names like "StacklistAllActive", and the stylesheet strings are identifiers, not user text, and must not be marked.

For verification, running lupdate should produce entries for every marked string under the HDRPostProcessingDockWidget context, including the non-ASCII ones spelled correctly. With a test translator loaded, the filter buttons, stack command buttons and tooltips should show the translated text. The panorama button should still get no text label.